Creating a GPU buffer with a size of zero is not rejected today. Vulkan has no empty buffers, and the driver crashes when binding the null allocation. A zero-size request should instead fail cleanly with "Failed to create buffer" and leave nothing behind, like any other buffer that cannot be made. The buffer tests should cover this case next to the existing case where no memory type fits.

The buffer test file has one failure test. It asks for memory that is both lazily allocated and host visible, which no device offers, and expects GpuBuffer::create to raise "Failed to find suitable memory type". Nothing checks a zero size, and create passes it straight through to the driver, where binding crashes. I am adding an early check in create: a size of 0 throws the same "Failed to create buffer" message that a failed buffer creation already uses. That way callers see no new error type, and the header comment only needs to note the zero case. The check sits before any Vulkan object exists, so nothing is left to clean up. The headless backend side probably maps zero-size vertex and storage buffers to handle 0, but that is its own test.

Rather than copy the try/catch block, I am turning the test into a table of cases: a name, a size, memory properties and the expected message. The loop uses SCOPED_TRACE so a failure shows which case broke. It uses ADD_FAILURE instead of FAIL, because FAIL returns from the test and would skip the later cases. Each case should pin down the exact message text with EXPECT_STREQ. The zero-size case uses plain host memory, so the raise can only come from the size check.